Finding the paper's level means closing the greyscale picture over a square of up to 45 pixels. OpenCV's rectangle closing does this slowly, with the work growing with the square's side, and it runs on every frame's region. A faster closing is wanted, one whose cost per pixel does not depend on the square's size. It must still match OpenCV's result to the level in every case: at the picture's edges, for any width, for a square larger than the picture, and for a region cut from a larger frame. The binarisation downstream depends on that level.

Today the paper level comes from OpenCV's morphological closing with a rectangular structuring element. That is a dilation followed by an erosion, and its cost per pixel grows roughly with the side of the square. With a side near 45 on every frame's region, it is a noticeable expense. In the row direction I plan a doubling scheme: take the extreme of runs of 1, 2, 4 and so on, then combine two overlapping runs that together span the side. Down the columns I use van Herk/Gil-Werman, with blocks of `side` rows holding prefix and suffix extremes. Both passes work on rows of bytes, so OpenCV's universal intrinsics can do sixteen at a time through `v_max`/`v_min`, with a scalar tail for the remainder. Each extreme is a policy type (`Greater`, `Lesser`) with a neutral level, 0 or 255. The closing is the `Greater` extreme followed by the `Lesser` one.

The risky part is exact agreement. Padding with the neutral level reproduces OpenCV's clipped-at-the-edge behaviour for the default border. The comment I'm writing notes one wrinkle: when the input is a submatrix, OpenCV's dilation reads past the part's edges into the parent picture. My `closeSquare` therefore has to do the same for the raising step, or its results will differ near the region's borders. I'm declaring it in the header next to `binarise` so the paper-level code can call it.

The test has to pin every edge case against `cv::morphologyEx` itself. That means a 1x1 picture, a single row and a single column, and a side of one. It also needs a width above sixteen but not a multiple of it, so the scalar tail is exercised, and a width that is an exact multiple of sixteen. A side larger than the picture is needed too, along with a frame-sized picture using the real side of 45. Uniform noise alone is unlike print, so two cases are blurred to give smoother, print-like levels. Each case is also run on a view into a larger random picture, offset from the corner and wider than the square reaches on one side, to check the look-past-the-edge behaviour.

I'm asserting that the size matches before comparing, and I'm counting unequal pixels with `countNonZero` so that any mismatch fails with a clear count. A fixed RNG seed keeps the test deterministic.